When a test that holds the database lock through the sqlite3 helper dies before releasing it, the helper's wait loop keeps running forever. It also keeps the test's output pipes open, so a runner reading them can hang. A dead test should leave nothing running.

Today the helper writes a script for the sqlite3 shell: take BEGIN IMMEDIATE, touch m_mark, then loop in `.shell` until m_release exists, then COMMIT. That loop has only one exit, the release file. If the test process crashes or is killed before creating it, the loop sleeps forever and the lock stays held. Because the shell inherits the test's stdin, stdout and stderr, anything waiting for end of output on them never sees it.

I will detach the loop's standard streams with an exec to /dev/null at the start of the `.shell` line. I will also stop the loop once its requester is gone. The shell's $PPID is sqlite3, so field 4 of /proc/$PPID/stat is sqlite3's own parent. While that still equals our getpid(), baked into the script, the test is alive. If the test dies, sqlite3 is reparented and the loop ends. If sqlite3 dies, the stat read fails, the comparison fails, and the loop ends too. This relies on /proc, so it is Linux-only, and field 4 is reliable only while the command name in field 2 has no spaces, which holds for sqlite3. When the loop ends this way the script falls through to COMMIT, so the hold ends cleanly. A test should probably kill the requester mid-hold and check that the sqlite3 child exits and the output pipe reaches end of file.